Converting text to Windows-1250 into a caller's string walks the text twice: once to check every character and once to encode it. This runs for every line of a script, so it should take a single pass. A text that cannot be encoded must still leave the caller's string untouched.

Today toWin1250Into fetches win1250Tables() and returns false if they are not usable. It then loops over every character and rejects any at or above 0x80 that lies at or past kHighestChar or has no entry in fromUnicode. Only after that does it resize out and call encodeWin1250, which repeats the same table lookups. The first loop exists only so that a failing text leaves out as it was. Encoding straight into out would damage it on failure, and encoding into a fresh local string would allocate on every call. So I encode into a thread_local scratch string sized to the text. On success I swap it with out. The old buffer of out then becomes the next scratch, so both buffers keep being reused, and each thread has its own.

The usable check goes away here. I still need to confirm that encodeWin1250 returns false when the tables are unusable, not only when it meets an unmappable character. An empty text should work, since it resizes to zero and returns true. Tests should pin down four things: out stays unchanged after a failure, the bytes are correct on success, repeated calls alternate correctly between the two buffers, and an empty input is handled.